The burn window's conversion to CD audio is only tested with a WAV source. Users mostly drop FLAC, Opus, AAC in an M4A container, and WavPack files into it, and nothing checks that those come out right. Each of these should become 44.1 kHz stereo WAV with about the same length as the source, just as the same files behave in the main list. Without a test, a decoder that drops or pads frames, or fails on one format, can slip through unnoticed.

The existing Conversion test proves that some input becomes CD-format WAV and that progress runs from 0.001 up to 100 and back to 0.001. It does not check that formats decoded by other backends survive the trip with their length intact. The main list already plays FLAC, Opus, M4A and WavPack, so the burn path should handle them the same way. A test is the way to pin that down. The risk sits mainly in the per-format decoders: Opus decodes at 48 kHz and must be resampled, and AAC carries encoder priming, so length drift is the likely failure.

I'll build each source from a known WAV with the formats' own command-line encoders (flac, opusenc, ffmpeg with aac, wavpack) through std::system, which needs the cstdlib include. Checking in fixture files would hide how they were made and bloat the repo; generating them keeps the test self-describing. The source is 2 seconds of TestSignal at 44100 Hz stereo written with WriteWav. I loop over a small table with SCOPED_TRACE so a failure names its format. For each one I assert that the encoder exits with 0, that Convert returns kConverted (printing r.error otherwise), then open temp/out.wav with AudioFile and check for a rate of 44100, 2 channels, and a length within 2 frames of 88200.

That tolerance is deliberately tight. If Opus resampling or AAC priming/padding trimming is off, the test should fail rather than be loosened. The paths are single-quoted for the shell, which assumes the temp directory holds no quote characters. The test also depends on those tools being installed in CI, so I'll probably need to check the CI image or add them there.